When a write that replaces a file's contents is stopped part-way, by a signal such as the one for passing the file size limit or by a crash, it leaves a hidden staging file (".NAME.<pid>.<n>.tmp") beside the output. Nothing cleans it up reliably, and a cleanup that guesses from names could remove a file of the user's. Where the file system allows it, a stopped write should leave nothing beside the file: the old contents stay, with no stray files. Where it does not, the hidden staging file stays as now, and a write touches nothing but its own output.

Today WriteFileAtomic stages the new contents under a hidden name. CreateBeside builds ".NAME.<pid>.<n>.tmp" in the output's folder, opens it with O_CREAT | O_EXCL and the mode from CreationMode. WriteNewFile then sets owner and group, writes the contents, sets the mode, fsyncs and closes, and the file is renamed over the target. The replace is atomic, but the staging file has a name from its first byte. A signal that ends the process mid-write, such as SIGXFSZ once RLIMIT_FSIZE is passed, leaves that name on disk for good.

An earlier answer was to have the next write of the same output remove staging files left by processes that are no longer running, judged by the pid in the name. I am dropping that. A name is weak evidence: a user's own file, or a second hard link to one, can carry exactly that shape, and removing it loses data. The sandbox test changes to the opposite promise. A write leaves every file beside its output alone, including a hard link named like a dead writer's staging file.

The better cause to remove is the name itself. On file systems that support O_TMPFILE, I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and the same creation mode, so the file exists with no name while it is written and synced. Only when it is whole does it take the hidden StagingName, and only to be renamed over the target. A stop before that point leaves nothing, because the kernel drops the unnamed inode. To keep this straight, I split StagingName out of CreateBeside and split FillNewFile (chown, write, chmod, fsync) out of WriteNewFile, which now calls FillNewFile and then closes. The unnamed path needs the open descriptor after filling, to give the file its name. Where O_TMPFILE is refused, or naming the unnamed file fails, the code returns to the named way. That way reports the real error, and the header comment says such a stop still leaves the hidden file behind there.

Both ways have to stay tested, so I add a test control, SetUnnamedFilesMissing, which makes CreateUnnamedBeside return -1. The existing create-and-replace test and the staged-mode test each run in a loop over both settings, under SCOPED_TRACE, and a ScopedReset puts the control back. Each pass of the create test removes the file first, so every pass starts from a new file.

The staged-mode test's signal handler matches open descriptors by their readlink target. It looked for "/.private.db.", but an unnamed file's link carries no such name. So the handler now matches any target under the canonical test folder plus "/". That prefix goes into a static buffer with snprintf before the limit is set, so the handler still makes only async-signal-safe calls. The check stays that the staged file already has mode 0600 while it is open, even under umask 022. This holds because O_TMPFILE gets the same creation mode as the named file.

A new test pins down the actual promise. A forked child disables core dumps, restores the default SIGXFSZ action, sets RLIMIT_FSIZE to 4096, and writes 65536 bytes with WriteFileAtomic. The parent expects the child to die by SIGXFSZ, the old contents to remain, and only "out.json" in the folder. It first probes O_TMPFILE on the test folder and skips where the file system makes no unnamed files, since there the leftover is expected.